When many lines arrive in one edit in a shown editor, the editor stalls. This happens on a large paste, on undoing a long deletion, or on replacing all the text. The editor should switch to its long-document layout in time, so such edits stay responsive instead of being laid out in one synchronous pass.

Right now NoteContentsChange widens FLayoutCheckFrom/FLayoutCheckTo, and ChooseLayout runs later from the textChanged handler. By then Qt's own layout has already received the contents change. So when an empty or short document gets a long paste, the standard layout does the whole thing synchronously before we get a chance to swap in TLongDocumentLayout. The fix is to decide when the document announces the change. ChooseLayout(position, position + added) is called directly from NoteContentsChange, and the two pending-range members and the deferred call in textChanged go away. The FSwitchingLayout guard already returns early in NoteContentsChange, so ChooseLayout no longer needs its own check.

Each edit is now checked on its own range rather than on a merged one. That still fits the existing logic: FBlocksAtLayoutChoice is updated on each call. It needs a look whether that layout is already connected to the document's contents-change signal ahead of us, since that would make the early choice too late. A benchmark that pastes many lines into a shown, empty template editor should show the cost of that case.